Function definitions across the sources open their brace on the same line as the signature. That clashes with the brace style we want: the opening brace of every function body goes on a line of its own. It covers free helpers in anonymous namespaces, constructors with initializer lists, const members, and slots defined inside test classes. The mix makes files inconsistent and adds formatting noise to later reviews. Please reformat the toolbar, the character map, the message editor, the button wrapper and their tests to follow this rule. Behavior must not change.

Right now every function definition in the toolbar file opens its body on the signature line. That includes `showCaption` in the anonymous namespace, both `Toolbar` constructors (one delegates to the other), the accessors such as `Button`, `ButtonCaption` and `isButtonVisible`, the layout code in `place`, `sizeHint` and `relayout`, and the `resizeEvent` and `showEvent` overrides. The same pattern runs through `CharacterMap`, `MessageEditor`, `AxButton` and the character map test. None of this is a bug. It simply doesn't match the brace style we want for function bodies, and I'd rather fix it in one pass than let it drift file by file.

The rule I'm applying is narrow. Only the opening brace of a function definition moves to its own line. Braces on `if` and `for` blocks stay where they are, such as the `if (QToolButton* button = Button(key)) {` form used throughout. So do namespace braces and class-head braces like `class tst_charactermap : public QObject {`. Changing those as well would be a different style decision and would make the change much noisier. Keeping it to one mechanical rule means a whitespace-insensitive comparison should come out empty, which is the easiest way to review it.

A few shapes need care. `AddButton` has a signature that wraps onto a second line, with the parameters aligned under the opening parenthesis. The brace goes on its own line after the closing parenthesis, and the parameter alignment stays as it is. Constructors with initializer lists, for example `Toolbar(const QString& name, QWidget* parent) : Toolbar(parent)`, keep the initializer on the signature line, and the brace follows on the next line. `ButtonWidth` and `ButtonHeight` sit back to back with no blank line between them. I'll leave that spacing alone rather than add unrelated blank lines. In the test, slots such as `buttonsInTheirOrder` and `clicksReportTheCodePage_data` are defined inside the class body. They are function definitions too, so their braces move, while the class's own brace does not.

The other files get exactly the same treatment. In the character map that means `charactersOf`, `groups`, `symbolOf`, the constructors, `ChMap_ButtonClick`, `VScroll_Change`, `resizeEvent` and `layoutControls`. In the message editor it means the `caption` helper, the property getters and setters, `SendCharacter`, `MapGreekToLatin` and the key and click handlers. In the button wrapper it covers its constructors and the `setCaption`/`setPicture`/`showPicture` family. I'll also scan for lambdas. They probably shouldn't be touched under this rule, but I need to check each one instead of assuming.

I won't change any content while I'm in these files, not even small things. That includes the comment about Latin capitals in `setTitle`, the `&&` escaping in `showCaption`, and the `margin` and `captionProperty` constants. Mixing a real change into a reformat would hide it from reviewers.

For verification, no new test is needed because nothing observable changes. The build must succeed, and the existing character map tests must still pass unchanged. Those cover button ordering, the gap positions and the code-page values reported on click. A whitespace-ignoring comparison against the current tree should show no differences. If a formatter configuration is used to enforce this, running it over these files should also leave them untouched afterwards.